Saving the report on POSIX has two situations our tests never exercise. The first is a target that another program has locked, with flock or with a record lock. The save should then show "A locking violation occurred while accessing …" as a warning and leave the old file untouched. The second is a disk that still has a free file entry but no free bytes. The new report should go in place when it fits in the old one's room. Otherwise the old report should stay whole. In every case the report should stay the same file. The export tests also carry private copies of helpers that other test files now share.

This test file keeps its own `TempFolder`. It creates the folder with `mkdtemp`, and its destructor gives every subfolder back owner permissions before `remove_all`. It also has its own `Names()`. Next to it sit local copies of `ReadFile`, `WithCrLf`, `Save` and `FillWorkedExample`. The other test suites now use `kalvex_test::TemporaryFolder`, and the UI helpers have a shared home in `tests/report/export.h`. So I will derive `TempFolder` from the shared class and keep only what is specific here: the permissions, the `chown` to nobody under root, and `Make`. I will drop the duplicated helpers. I still need to check that the shared folder makes locked-down subfolders writable again before removing them, because the permission cases depend on that.

The failure table has no case where the target is locked by someone else. I will give `Case` a `lock` function pointer that defaults to null, and add two entries, one using `flock(LOCK_EX|LOCK_NB)` and one using `lockf(F_TLOCK)`. Both expect the locking-violation text with `MB_ICONEXCLAMATION`, the content still "previous", and only Kalvex.TXT in the folder. The lock goes on a separate `open` of the target, made `O_RDWR|O_CLOEXEC` before the main window runs, and that descriptor is closed afterwards.

A flock on another open file description conflicts with any other open, so it behaves like a foreign holder. Classic record locks belong to the whole process, though. The save only sees the lockf case as a conflict if it checks in a way that treats a lock on another description as foreign. That needs a look at how the save tests for locks before I rely on this case. Lambdas without captures convert to `int(*)(int)`, so they fit in the aggregate.

The full-disk test now covers a missing free file entry, but it cannot tell "no inodes" apart from "no bytes". The lower-level file tests now make `O_TMPFILE` opens fail along with `mkostemp`. That suggests the save probably tries an unnamed temporary first, which also costs an inode. I will compute `nr_inodes` as 3, plus one for a hard link, plus one for a spare file, so a replacement can be created but not filled. Two cases follow. In the first, the old report is short, so the new one cannot fit and the disk-full message with `MB_ICONSTOP` must appear, with the old text kept. In the second, the old report is 40000 bytes of 'o', so the new report fits in place and must be saved.

Because whether the disk is full no longer decides the result, I will add a separate `saved` field. The expected content becomes either the built report or the old bytes. The old file is now written in binary mode so its bytes are exact.

The assertion I care about most is that the inode of the path does not change. An in-place write keeps it, and a rename of a replacement would not, so this pins down that both a successful and a refused save act on the same file. The hard-link case still checks that both names read the same content. The lock cases pin down four things: the message, the icon, the untouched content, and no stray temporary left in the folder.